Several sync test sources have drifted from the project's formatting rules. Trailing comments in the size-text table are aligned inconsistently, and some long expressions run past the column limit or wrap differently from how the formatter would lay them out. In another test file the includes are out of the formatter's sort order. Each time the formatter runs on these files it produces unrelated noise, which makes real review diffs harder to read and can fail a format check. The files should match formatter output exactly, with no change to any test's behaviour.

The sync tests work, but their layout is not what the formatter produces. In the SizeTextSwitchesToMegabytesAbove1000Kilobytes case table, the trailing comments on the 1024000, 1025023 and 1025024 rows sit in a narrower column than the comment on the 5LL * 1024 * 1024 * 1024 row. The formatter wants one shared comment column for the whole block, so the three short rows have to be padded out to match the longest row. The EXPECT_EQ comparing `names` against the five expected file names is one line that is too long, so it needs a break after `names,`. In the Mp3TagsOrTheFileName test, the nested test::WriteFile / test::Id3Tag call is hand-wrapped with deep hanging indents. The formatter would break after the first argument and indent the Id3Frame list and the `+ test::CbrAudio(4)` continuation relative to that break.

I am treating this as reformatting only. I keep every literal, comment text and argument exactly as it is, because the expected strings such as "1001.0Kb" and the GB18030 name "歌曲.mp3" are what the tests check. Moving whitespace around them is fine, but editing them is not. The other approach would be to wrap the code by hand to some personal style, but that would just drift again. Running the project's formatter configuration directly gives output that stays stable.

The same pass touches the sync window test. It moves `<gtest/gtest.h>` to the top of the angle-bracket group, puts `ui/controls/vx_image.h` before `ui/download/download_test_support.h`, and joins an EXPECT_EQ on the pcList column onto one line. Reordering includes could in principle change behaviour if one header relied on another being included first. These are self-contained headers, so I expect no effect, but the build will confirm it.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged.